A recording has no way to note where something happened. When a load switches on or a fan starts, the user has to write the time down somewhere else, and the note is lost once the file is closed. The user should be able to mark a reading, with or without a short text. While recording, the mark goes on the newest reading; otherwise it goes on the reading under the cursor. The mark should show on the chart, and its text should show when the cursor is on it. The user should be able to edit or remove a mark. Marks should be kept with the saved file, and a damaged marks file should be reported clearly.

The graphical window today draws a page of readings. It clears the chart in ClearChart and fills it in loadPagePoints from the buffer's PageRange. ShowCursorReading fills the time and reading panels from cursorIndex. UpdateButtons enables menu actions from one CommandStates table. The Recording object emits bufferReset, loaded and stateChanged, and the window reacts to each. Nothing here carries anything besides readings, so there is nowhere for a note about a reading to live or be drawn. I am assuming the Recording side gains a MarkList, placeMark, setMarkText, removeMark and a marksChanged signal, and that the chart gains SetMarks taking ChartMark values. The window's job is to drive and show these.

For drawing, I convert the recording's marks into chart points per page rather than handing the chart buffer indexes. A helper, pageMarks, asks the MarkList for the slice within the page's first index and count. It then maps each index to page.emptyPoints plus the offset from page.first, which matches the right-aligned placement loadPagePoints already uses for short pages. ClearChart sets an empty mark set so a cleared recording draws none. loadPagePoints sets the page's marks after its points. On marksChanged I rebuild just the marks for the current page and redraw. I return early if the state is frozen, because a load will show its page with marks once it is done. Reloading the whole page would also work, but it is heavier and would fight with the load's own drawing.

Where a mark goes is decided by markTarget. While bRecording it is the newest stored reading, buffer count minus one, whatever the cursor shows. Otherwise it is cursorIndex of the cursor point. I take the index before asking for text, so readings that arrive while the dialog is open do not move the mark. A null string from inputText means cancel, but an empty string is a valid text. The toolbar button places a plain mark, or asks for a text when Shift is held. The menu has separate Mark and Mark with Text actions. Edit and Remove act on the first mark on the cursor's reading, found through marks().find. A failure to write the journal beside the temporary file comes back as a MarkResult error. The mark stays placed, and the user is told it was not kept.

ShowCursorReading gains a MarkPanel. It collects every mark on the index, simplifies each text so tabs and newlines do not break the single-line panel, and joins them with " | ". An empty buffer clears the panel. Each call also runs syncMarkCommands, so Edit and Remove Mark are enabled only when a mark sits under the cursor and marking is allowed. UpdateButtons enables mnuMark, mnuMarkText and sbtnMark from c.mark and calls the same sync.

LoadFile needs to report the marks file. The readings may load fine while the marks file is damaged or unreadable. The load result probably carries marksProblem and marksBadLine. If the bad line is above zero, I name the file and the line; otherwise I name the file and the reason. Both go in an exclamation message, using new string ids in the 2355–2359 range.

A test should pin down several things. Nothing is markable with no readings. A mark lands on the cursor's reading and shows at the expected chart point. A text with quotes, a tab and non-ASCII survives unchanged and shows simplified in the panel. Edit and Remove are disabled away from a mark. While recording, a mark goes on the newest reading and is written through at once. A write failure places the mark but gives exactly one message. After save and reopen, all marks come back on the chart.